Name folding in the script engine is scattered. The lexer folds identifiers with one hand-written loop. The engine's variable lookup, its declarations and CallFunction use a private Lower helper. The host-variable type lookup has yet another copy of the same loop. Nothing ties these to the model's own ASCII lower-casing. Names that the host passes in, names in scripts and built-in type names should all be folded by one rule, the model's rule, so that they always match. Fixing the folding in one place should then fix it everywhere.

Right now the A–Z to a–z fold is written out three times. Lexer::Next builds t.name with an inline loop. The engine's anonymous-namespace Lower feeds Impl::Find, Impl::Declare and CallFunction. HostVariableType has its own loop before it calls FindStdType. Each loop adds 32 to uppercase letters. They agree today, but only by accident. The model already has an ASCII lower-casing in model/TextUtil.h, and the runtime texts (LowerCase, CompareText, format letters) probably rely on it. Those texts and the script names should not be able to drift apart.

I will put the shared entry point in the lexer header, since that is where name tokens are born and where the keyword table already lives. It gets two inline overloads of ToLowerAscii, one for a char and one for a string_view that returns a std::string. Both forward straight to AsciiLower. The header then has to include model/TextUtil.h. The engine source and the file holding HostVariableType will include script/Lexer.h, and then Lower and the two loops can go. I am not writing yet another local helper. A wrapper over the model function keeps one definition of the rule and still gives script code a name that fits its own vocabulary. Touching the header also reflows the VELKOR_KEYWORDS macro. That is formatting only, and the keyword set stays the same.

Edge cases: non-ASCII bytes must pass through unchanged. Identifiers are matched byte by byte after folding. I should check that AsciiLower leaves bytes ≥ 0x80 alone, just as the old loops did. Tests should cover a few cases. A host variable set as "MyVar" must be found by a script that writes "myvar". CallFunction must resolve a mixed-case name. A host variable whose type name is given as "Integer" must still map to the integer standard type rather than Variant. Keywords must still be recognised in any case.